Today a serial number written into the EEPROM can only come from a local counter file, which has two consequences. One station at a time can number units, since several programming stations cannot draw from one shared sequence. And a factory that already holds a fixed list of serials, or text values, cannot hand them out in order. I want stations to be able to share a database-backed counter, to take values one by one from a prepared list file, and to record which station handled each unit. The station name should default to the machine's host name.

Right now AddSerialOptions defines the serial address option and --counter. When the serial is required, both options are marked required. When it is optional, the address needs the counter and the counter needs the address. ParseSerial then copies the step and the counter file into SerialOptions. The command code names its source as CounterOptions through core/serial.h. So the only source of numbers is a file holding the next value, with its FILE.log beside it. There is no way to name a list, a shared store or a station.

The command struct is moving to a ledger abstraction. SerialOptions gains a list path and a station, and a Ledger() method bundles the counter, list, format and station. This file therefore has to feed that struct. I keep --counter as the single option for both forms, a file or a postgresql:// URI, rather than adding a separate database flag. The ledger layer can tell the two apart by the scheme. I add --serial-list for a file of 0x-hex or quoted text values, and --station for the record name. The empty default falls back to HostName() later.

Because a list can stand in for the counter, "address needs counter" and "counter required" are no longer right. In the optional case I keep "counter needs address" and add "list needs address". ParseSerial then has to reject a setup with neither a counter nor a list, with a message naming both sources. The include of core/serial.h goes, since commands.h now pulls in core/ledger.h. Tests should check several cases: required mode without either source fails with that message; --serial-list alone succeeds and sets serial.list; a list or a counter without the address fails in optional mode; and --station passes through unchanged.